The earlier (classic) edition does not behave like the real earlier program. Its map view lacks the command-protocol sensor's pixel-sum status line, and its command-protocol decoder is handed a model type code. Fix both so each edition matches its own program, and make every edition difference easy to find.

The edition header offers only `classic`, `full` and `versionText`, so each edition difference is a bare `Edition::classic` test at the use site. `statusLeft` picks 220 or 240 inline, and `LiPkg::currentFormat` forces `Format::Pkg47` on `classic` with no stated reason. The main window shares one device table and baud list across both editions and always calls `trNet->setModelType`. The earlier edition also shows no pixel-sum line. I will give each difference its own named, commented constexpr constant: the status inset, the pixel-sum line, Pkg47-only decoding, and whether the command-protocol decoder takes a type code. Call sites then state intent, and `if constexpr` keeps the classic-only `pixelSum` call out of the other build. This is better than sprinkling more `classic` tests, which hide why a branch exists.

Model tables and choices belong in a separate per-edition model-rules header. The main window and map view have to switch to it, with the map view deriving its decoder kind from the model name in the classic edition. Tests should pin these down in the classic build: the third "PixSum" line, an inset of 220 against 240, Pkg47 for every model type, and no type code reaching `trNet`.